When the window is enlarged, the check-box and radio-button indicators in our option controls stay at the style's small default size while the rest of the interface scales up. They look tiny and out of proportion, and they are harder to hit. The indicators should grow in step with the window's scale and never shrink below their normal size.

Right now OptionControl::resizeEvent places the indicator at its own sizeHint, vertically centred, and starts the caption at the larger of the hint width and indicatorWidth_. Nothing in it knows how far the window has been scaled, so the indicator keeps the style's default. The window already tracks a scale relative to its design size. I'll give OptionControl a setScale that stores the value and reruns the layout by sending itself a synthetic QResizeEvent of its current size. If the value hasn't changed it returns early, with a small tolerance for the double comparison.

In resizeEvent I'll compute a side of 13 times the scale, rounded, and clamp it to at least 13 so a scale below 1 never shrinks the indicator. I'll resize the indicator through a stylesheet on its ::indicator sub-control, because that is the portable way to size a QCheckBox or QRadioButton mark. I'll cache the side in indicatorSide_ so the stylesheet is only set again when the side changes. The caption offset must grow too, so indicatorWidth_ is multiplied by the same factor, but only upward. The window still has to call setScale whenever its scale changes. A test should check that the caption offset and indicator hint increase at scales of 1.04 and above and stay unchanged at 1 or below.